On PostgreSQL the stock item list does not match what SQLite gives. The item columns there should compare with only A–Z folded, as SQLite's NOCASE does, whatever the server's locale. The list of distinct items should come out in the same order as on SQLite, with NULLs first. Several spellings of one item that differ only in Latin letter case should show as one entry, named by the spelling entered first. The stock item query should also take bound values, so that callers stop pasting quoted text into the SQL. Clerks should see the same item list on either backend.

Today queryStockItems runs the statement as given when the backend is SQLite or when the statement already has an ORDER BY. Otherwise it appends " ORDER BY 1, 2, 3, 4" and turns every returned row into a StockItem. That worked while the PostgreSQL item columns were citext under "C", where grouping already folded case. The schema now declares them as plain text COLLATE "C", and comparison goes through Dialect::itemKey(). So a GROUP BY on the raw columns returns "Bolt" and "bolt" as separate groups. Ordering by column position would also sort them by raw bytes, with NULLs last, unlike SQLite's index order.

I can't group by itemKey alone, because the statement still has to return the real spellings. My plan is to leave the caller's GROUP BY as it is. For PostgreSQL I add an ORDER BY on dialect.itemKey() of each of the four columns in grouping order, NULLS FIRST, and then min(rowid). Rows of one item then sit next to each other, the first-stored spelling first. I keep only the first row of each run of equal items, checking with a fold that compares all four fields through foldLatinCase. Only the backend check changes: it now tests for Postgres instead of "not SQLite", and only Postgres gets the ordering and dedup. A statement that brings its own ORDER BY is left alone, but the run-based dedup still applies to it on the server. If that order doesn't keep equal items together, duplicates can get through. Callers that pass their own order probably need a look. The function also gains a values parameter that goes on to connection.query, to match the move to bound parameters elsewhere.

A test on PostgreSQL should store "Bolt" then "bolt" with the same model, category and unit. It should expect one item spelled "Bolt", and a NULL category sorted ahead of the others. The same data on SQLite should give an identical list.